Three places in the socket layer each keep their own copy of the same one-millisecond pause between retries. One is the connect retry on a full Unix listener backlog, one is the wait loop and one is the timed transfer loop. Each copy sets up its own timespec and treats interruption in its own way. The three should share a single definition, so that the pause length and how it reports a signal stay consistent and are changed in one place.

In connect_attempt, a full backlog on a Unix listener makes the code sleep for kFullBacklogPauseNsec using a local timespec and ::nanosleep. It returns -1 only if nanosleep failed and interruption_flag is set. wait_descriptor has its own one-millisecond "breath", and timed_transfer sleeps with kNotReadyPauseNsec and ignores the result. These are the same idea written three times, two of them with their own named constant and the third with a bare literal. I am adding one inline helper, pause_before_retry, next to Deadline in the wait header. It returns false when the sleep is cut short. A bare shared constant would still leave each caller building its own timespec.

The conditions have to stay exactly as they are. connect_attempt still returns -1 only when the pause fails and interruption_flag is nonzero. Otherwise it loops back to the deadline check. The file then drops the time.h include and the local constant. A test should check that a signal during the backlog pause ends the call with -1 when the interruption flag is set, and that without the flag the retry carries on until the deadline gives ETIMEDOUT.